Building a long report is slower than it should be and wastes memory churn. Each table is cut into rows and cells freshly, so every cell of every table gets its own new string, and a report with many tables allocates all of that again for each one. The report should come out exactly as it does now: the same tables in the same order, with the same cells, including empty and trailing ones. It should be built with much less allocation so that large reports finish quickly. The public cutting helpers should keep their behaviour.

Right now `CutRows` builds a fresh `ReportTable` for each table. It calls `CutCells` per line, and that call makes a new `ReportRow` and pushes a `substr` for every tab-separated piece. `BuildReport` walks the tables one after another, passes each new table to `FormatTable`, and drops it. Every cell of every table becomes a new heap string even though the table shapes are usually alike. That allocation is the cost I want to remove, and I'm trying to do it without holding more than one table at a time. The sink design exists to keep that limit.

My plan is to cut into storage supplied by the caller instead of returning a new table. A `CutCellsInto` fills an existing row and assigns each cell with `assign(line, start, length)`, so a string that already has capacity keeps its buffer. It only grows the row when it runs out of slots, then resizes it down to the count it used. A `CutRowsInto` does the same for rows. `BuildReport` keeps one `ReportTable` outside its loop and refills it for each table. I could instead reserve capacity in the old returning functions, but that still allocates every string anew, so reusing the previous table's strings is the actual saving. `CutCells` and `CutTable` keep their signatures and just wrap the new helpers, so callers and tests see the same results.

The edge cases need care. A line without a tab gives one cell. A trailing tab gives a trailing empty cell, because the loop assigns once more after the last tab, with `npos` as the length. An empty line within the range ends the table, and the iterator steps past it unless it is at the end. A shorter table after a longer one must lose its extra rows and cells, which is why the resize-to-count step matters. Without it, stale cells would leak into the next table. Shrinking the vector does free the strings beyond the count, but that is fine.

Tests should pin down that cutting gives the same cells as before, including empty and trailing cells. They should also check that a document whose tables vary in row and cell counts, and include empty tables, yields every counted table in order with nothing carried over. The existing document test could be renamed to say exactly that.